Characters outside a font's code page are lost today. When text is converted to the bytes of a CP932 or Windows-1252 font, any character that encoding lacks, such as Korean in a Japanese face or Cyrillic in a Latin face, becomes "?" and is counted as lost. This happens even when some installed font could draw the character. Such characters should survive conversion and be printed with a suitable fallback font. Only characters that no font can draw should become "?". Wrapping and measuring should treat these characters as whole units.

Right now TTextDecoder turns source text into font bytes through ICU. The target converter's callback, LostFromUnicode, counts every character the encoding lacks and writes a single "?". The font bytes therefore cannot carry anything beyond the code page, and the line wrapper and renderer never see such characters. I want a way to carry these characters through the same byte string that flows from the decoder to the wrapper and then to text output, so none of those layers needs a second channel.

My approach is an in-band escape: a byte the code page never produces, followed by the character's UTF-8 bytes. For CP932 I pick 0xFF, which is neither a lead byte nor a trail byte there. For Windows-1252 I pick 0x81, one of the five undefined bytes. All the UTF-8 bytes are 0x80 or higher, so an escape can never contain a line end, a tab, a form feed or a zero byte, and scanning for line breaks stays correct. FallbackSequenceLength gives the total length from the first UTF-8 byte, counting the escape: 3 bytes for lead bytes in 0xC2–0xDF, 5 for 0xF0–0xF4, 4 for every other byte from 0xE0 up (0xF5–0xFF included), and 1 for anything below 0xC2, so a broken sequence is not swallowed. Whether to escape is decided by an abstract TFallbackCheck, so the decoder stays independent of font lookup. The callback context grows to hold the lost counter, the check and the charset. Only characters reported as UCNV_UNASSIGNED that the check can draw are escaped; illegal source sequences still become "?".

Windows-1252 needs special handling. ICU maps every byte value to some character, and it gives the undefined bytes the C1 controls. As a result it never reports "unassigned" for those controls, and it also applies best-fit mappings, so a character the code page only resembles gets a nearby code. With a fallback present, I convert that target myself in ConvertToWindows1252. I build a table of the high bytes with the C1 entries zeroed, convert each piece to UTF-16, and keep a high surrogate that arrives without its pair until the next piece comes. Without a fallback, the old behaviour stays: best-fit codes are allowed and lacking characters become counted "?". I also add FontTextFromNative for UTF-8 text such as headers, and AppendFallbackCharacter so the callback and callers write the same escaped form.

Tests should check that an escaped character round-trips in both charsets, that characters split across pieces (including surrogate pairs) are carried over, and that characters the check rejects are still counted as lost. On the wrapping side, escaped characters must be measured by the fallback and never split, even when the input is fed in small parts.